The game code passes piece images, move styles, input enabling and players around as bare ints and bools, such as an image index where 0 means normal and 1 means greyed. That is easy to misuse and hard to read at call sites and in test failures. Named types should replace these across the host interface and the set's piece data.

Today VyPieceInfo keeps an int imageIndex, documented only by a comment as 0 normal and 1 greyed. The host interface matches it: SetPieceImage takes an int, EnablePiece takes a bool, MovePiece takes a bool animate, and StorePlayerName takes an int player. Any int compiles there, so a stray 2 or a swapped argument goes unnoticed. The shared enumerations live in VyGameTypes.h, which the header of the piece data does not include yet, so I include that and make the field a VyPieceImage that defaults to NORMAL. That keeps the default equal to the old 0, and the comment is no longer needed.

The same header feeds VyGameHost, whose methods become SetPieceImage(VyPieceImage), SetPieceInput(VyPieceInput) and MovePiece with a VyMoveStyle. The recording test host has to follow these signatures. Anything that reads or writes imageIndex, such as set loading or the window code, probably needs a look too, along with any place that persists the value as a number. Tests should check that a freshly loaded piece reports NORMAL, and that greying a piece records the greyed image on the host.